Headers across the engine pull in their neighbours through directory-qualified paths such as "qc/QC_Ptr.h" and "qr/QR_Texture2D.h". This ties every include to one particular source layout. Headers should name each other by bare file name only, so they build wherever the include search path points at their folders.

This header describes a shader state: a vertex and pixel shader with constant buffers, textures and samplers per slot. Today it reaches QC_Ptr and the QR_ConstantBuffer, QR_PixelShader, QR_SamplerState, QR_Texture2D and QR_VertexShader headers through "qc/" and "qr/" prefixes. That only resolves when the include root sits one level above those folders. The other headers in the project use the same prefixed style, so I am switching all of them together. Changing this one file alone would leave the layout dependency in place. I am keeping the file names, their order and the <cstdint> include exactly as they are. Only the directory prefixes go.

Bare names only resolve if each module's directory (qc, qr, qp, qd, and the audio one) is on the compiler's include path. The build configuration probably needs those paths added, and I still need to check that. Name clashes are unlikely because every file carries a module prefix such as QC_ or QR_. A test is a clean build of every target with only those directories on the path. It should also check that no remaining include still uses a "q?/" prefix.